The ZEP table headers each carry their own row layout (the column list with types, widths and byte offsets, plus the row struct) mixed in with the table declaration, and they include their dependencies by bare file name. The wanted outcome is leaner table headers that only declare the table, include headers by directory-qualified paths, and keep every row layout byte-for-byte identical.

Right now this header includes "zeptable.h" by bare name, defines ZEPFLCT_COLUMNS as an X-macro listing twelve columns from ORIGINNODE at offset 0 through TABLEVER at offset 820, and expands it with ZEPTABLE_DEFINE_ROW into zep_zepflct_data_t with size 828. Only then does it call ZEPTABLE_DECLARE_TABLE. ZEPSMT, ZEPFCT and ZEPDCMT have the same shape, so the layouts are scattered and every table header pulls in the row machinery. I want the header reduced to the "tables/zeptable.h" include and the table declaration. The column list and row definition move out, probably into one central place for row layouts, and the row macro gets a name that reflects that new home.

The risk is changing a layout while moving it. Every name, type, width and offset has to stay exactly as it is, including the 828 total. Anything that uses zep_zepflct_data_t or ZEPFLCT_COLUMNS needs a look so it still finds them. Include paths become qualified, such as "tables/..." and "runtime/zepmain.h", so the include roots must allow that. The unit test's own table moves to the renamed row macro and gets an explicit init definition. A test should pin row sizes and field offsets, and check that each table header compiles on its own.